The CLI's SEFAZ commands still build some requests by hand: they fill manual-version templates, validate against the schema themselves and post events or receipt queries directly. Because of this they sit apart from the component's own flow and logging. Without a configuration file the CLI also defaults to manual 5.0a (layout 3.10) rather than 6.0 (layout 4.00). Commands should rely on the component to validate, log and post. They should use the certificate's CNPJ when none is configured, and they should default to manual 6.0.

Today ClienteSefaz hands out the manual version's request builder through Construtor(). That method refreshes the settings snapshot and returns GetNFE(). ClienteSefaz also keeps its own validar_ flag for Valida() and fills templates in Modelo(). EnviaEventos posts a signed event lot and chooses the national environment when asked. consultar-recibo uses these helpers to build the request, validate it and post it itself. Meanwhile epec and the emission preparation each copy the same line that sets the CNPJ from the certificate when the configuration has none.

I want the commands to call the component's own operations, such as NFe().ConsultarRecibo. The component validates, logs and posts, and it writes the nfeProc of each note the receipt authorized. That makes Construtor, Valida, Modelo, EnviaEventos and validar_ unnecessary, along with the TmoxNFEInterface include. I will pass the validar-esquema flag straight to SetValidarEsquemaAntesEnvio. The component checks its configuration against an issuer, so every posting command needs a CNPJ. I'll put the "certificate's CNPJ if none is configured" rule into one method, EmitenteDoCertificado, and call it from enviar-lote, consultar-recibo, epec and PreparaComponente. A configured CNPJ must win over the certificate's.

The default manual changes from vm50a to StrToVersaoManual(kVersaoManualPadrao), which is 6.0. The header comment, the --versao-manual help and the sincrono/compactado text must all say so. The other callers of EnviaEventos and Modelo probably need moving to component calls too; that still needs a look. Tests should cover three things: a run without a configuration file ends up on manual 6.0; an empty CNPJ takes the certificate's document while a configured one is kept; and consultar-recibo still rejects anything that isn't one argument of 15 characters.